When I open a photo that is still being copied into the folder, the open fails and the panel stays empty. That is fine. But once the copy has finished, choosing the same file again does nothing, so I have to open some other photo first and then come back. Choosing a path whose open failed should try it again. Choosing the photo that is already on screen should still do nothing.

Right now `frmMain::OpenPath` returns early whenever the path equals `lastPhotoPath_`. It sets that member before calling `voExif1->OpenPhoto`, so a truncated file that fails to decode still gets recorded as "already opened". Every later attempt on the same path is swallowed, even when the file has since become complete. Clearing `lastPhotoPath_` on failure would be one fix. But `stepFrom_` and the label are set from the same path, and other code may read `lastPhotoPath_`, so I'd rather not change what it holds. Instead I'll add a `lastPathOpened_` flag, set from `voExif1->ShowsPhoto()` right after `OpenPhoto`. The early return then applies to a matching path only when that flag is true. The no-op for re-choosing the photo on screen stays as it is.

The test should go through the dialog three times on one path, with `openAsked_` reaching 3. First the file holds only the first 64 bytes of a decodable JPEG: nothing shows and the panel file stays empty. Then the complete file is written: the photo shows and the panel reports the path, and I capture its EXIF values. Then the file is rewritten with different EXIF, such as a Make of "Nikon", and chosen again. The values must be unchanged, which proves a successfully opened path is not reloaded.